The desktop control tool can move the pointer and click, but it has no way to drag: press at one point, move with the button held, and release at another. Without that, nothing that follows the pointer, such as a slider knob, can be driven or tested. Add a drag command taking start and end coordinates.

Today DesktopControl offers pointer, which just moves the pointer, and clicks, but no press-move-release sequence. I am adding drag(fromX, fromY, toX, toY). It presses at the start, steps the pointer toward the end over dragSteps evenly spaced moves, and releases at the end. I use intermediate moves instead of a single jump so that a receiver tracking the press sees it travel across the path, as a slider's knob would; layout nodes get an onDrag callback for that. The loop runs from 1 through dragSteps, so the last move lands on the end point before mouseUp.

The server process test should check three things. A drag from 150,150 to 250,180 exits with status 0. Afterwards the connection reports the pointer at 250,180 and pressedMouseButtons as 0, so the button is not left held. The argument check is exercised too: drag with only two coordinates must exit with status 2, the usage error, rather than defaulting the missing end point.